The Canvas drawing calls that use a pen (line, polyline, polygon, rectangle and ellipse) each repeat the same arithmetic for the area a shape can touch: take the shape's box and grow it by the pen width on every side, with a width of at least one. That area drives both recording and culling, so the copies must agree exactly. Today they match only because each was written the same way by hand. There should be a single definition of this rule, and the output of every drawing call must stay the same.

Right now line, polyline, polygon, rectangle and ellipse each compute a local pw as std::max(1, pen_.width) and then adjust their shape box by -pw, -pw, pw, pw. For line the box comes from the min and max of the two endpoints, for polyline and polygon from pointsBounds, and for rectangle and ellipse it is the input rect. The grown rect goes to record() when a recorder is attached and to culled(). It matters that every copy agrees, because a mistake in one of them would make a shape get culled or recorded wrongly. Five copies of the same two lines make that mistake easy.

I'll add a small helper in the anonymous namespace next to pointsBounds. It takes a QRect and a Pen and returns the rect grown by max(1, pen.width) on every side. Each call site then becomes a single expression that builds its own box and passes pen_. Another option would be a Canvas member that reads pen_ directly. But pointsBounds is already a free function in that namespace, and passing the pen in keeps the helper pure and easy to reason about. Shapes only differ in how they form the box, so that part stays at each call site. The helper only handles the pen padding. I'll add a short comment explaining the padding.

The behaviour must stay exactly as it is. The clamp to at least 1 still covers a zero-width cosmetic pen. Negative widths also clamp to 1, as before. The early returns stay ahead of the bounds computation, including pen_.draws() for line and polyline and the size and emptiness checks for the others. For polygon and rectangle the padding still applies even when the pen may not draw and only the brush fills. That matches today's behaviour and I'm not changing it here. In line, the recorded digest still uses the unsorted endpoints while the bounds use the sorted ones. Later uses of pw in these functions, if there are any past the bounds line, need a check, because the local variable goes away. The visible hunks only use it for the bounds, but I should confirm that the rest of each body compiles.

For tests, I want existing recorder and culling tests to keep passing with identical bounds. It would help to pin down the exact recorded rect for a width-0 pen and for a wider pen, say 3, on a rectangle, a reversed-endpoint line and an ellipse. That way any later drift in the padding rule shows up at once.